A chunked request body claims the full maximum request size from the shared memory budget as soon as its header arrives, and keeps that claim for up to the 300-second content timeout. A few slow or trickling callers can therefore hold the whole budget and stall everyone else. A chunked body should hold only about what it has actually sent. A caller that stops making progress should lose its connection quickly. A caller that sends "Expect: 100-continue" should be told to go ahead only once its body can be accepted.

Right now `admitBody` reserves `bodyReservation(content_length, chunked, maxRequestSize)` up front. For a chunked body that can only be the maximum. After the header, the stream also gets a flat `kContentTimeout`. So four callers sending 7 MiB each and then a byte a second can keep the budget tied up for minutes. My plan is for a chunked body to pay for its buffer as it grows. Before each parse step in `parseBuffered`, `makeRoomForChunkedBody` either extends the reservation or asks the budget for more through `waitForBodyMemory`, which continues in `onBodyAdmitted` on the strand. The catch is deadlock: if eight growing bodies fill the budget and each waits while holding its share, none ever finishes. So a body must not wait while holding its share.

The fixed timeout also has to go. I'll record `bodyStart_` and `bodyRead_` and let `readMore` set the deadline from `bodyAllowance(bodyRead_)`, so the allowed time grows with bytes received (about 10 s plus 1 s per MiB). For `Expect: 100-continue`, I set `continueDue_` only when the caller has buffered no body yet, and `sendContinue` runs once memory is granted. The header needs `<chrono>` and `<cstdint>`. Tests should check three things: the budget held and the body capacity stay near the size sent; eight bodies growing at once all complete; and trickling callers are dropped well within 30 s while normal requests keep being served.